Converting decks with current PowerPoint produces no web page, because only PowerPoint 2010 can still save a presentation as HTML. `velloran-cli convert` should also give current PowerPoint users a usable page. That page should carry the deck's title, slide text, links (including links to other slides), notes and slide pictures. PowerPoint 2010 should keep saving its own page.

Failures should also read clearly and cost only the file they concern:
- A missing file should say it was not found.
- A password-protected deck should be refused up front, with advice to remove the password.
- A PowerPoint that hangs or crashes mid-file should be reported as ended, while the rest of the batch still converts.

Today the console twin test covers a hung PowerPoint with one prompt deck only. It expects "0 converted, 1 failed" and says nothing about why. A missing file is reported as "cannot be opened", which does not tell the user the file is absent. Nothing tests what happens with current PowerPoint. There the SaveAs to web format 12 has no counterpart, so the conversion path that exists only works for 2010. I am adding a page of our own, built from the object model and drawn with Slide.Export. The CLI test has to prove that this page is produced, and that 2010 still takes the SaveAs route.

The cleanest witness is the fake server's call log. I drive it through the control key: Version picks 16.0 or 14.0, Deck points at a description file, and Log collects calls. The expected log is built from small helpers for Item calls, runs and exports, so the sequence reads close to the deck description. Two kinds of noise would make the comparison brittle, so I filter them out. Staging paths are random, so a regex rewrites every FileName up to the last backslash to "…\". Gets of the deck's parts are dropped too, except Application.Version, because that read decides the route. I compare the whole log rather than a few substrings. That way an extra Open of the locked file, or a stray SaveAs on 16.0, shows up.

The locked deck is the corpus file Password_Protected-hello.ppt. It must be refused before PowerPoint sees it, so the log holds only the Open of deck.pptx, and stderr carries the probe's reason about removing the password. For the 16.0 row I also check what lands on disk:
- The deck_files folder contains exactly our export list and source marker (their names come from core/output_layout.h), page.css, page.js, and a 1x and 2x PNG per slide.
- The exports use widths 640 and 1280, with heights at 9/16 to match the 960×540 size.
- The page escapes the title and turns a line break into <br> and a paragraph mark into separate paragraphs.
- It links the external address, and maps the subaddress "256,1,Intro" to #slide-1.
- It splits notes into paragraphs, lists the 2x image as a 1280w source, and declares lang de-DE.
- The first PNG really starts with the PNG signature.

The failure test becomes a two-row table: HangOn during Open and CrashOn during SaveAs. Both rows set Version 14.0, so the crash hits a real SaveAs of the faulty page. The client side needs to map the "server gone" HRESULTs to a message saying PowerPoint ended. The test then expects "Presentations.Open: PowerPoint ended" or "SaveAs: PowerPoint ended" on stderr.

Wine complicates this. It keeps the class object of an ended server, and every later creation in that client gets REGDB_E_CLASSNOTREG. So the good deck has to come first, and each row registers its own class id (…F2, …F3). The summary must then read "1 converted, 1 failed". Afterwards the normal registration is restored and the test checks that no fake server lingers.

Other pieces change alongside. The fake server learns to read deck descriptions, to write PNGs for Slide.Export, and to honour CrashOn. The batch's skip rule has to treat a PowerPoint-saved folder with filelist.xml as ours. The window's automation with the own-page layer must stay single-threaded. The new conversion runs more calls than before, so I give runBeside a longer limit of 60 for that test.